The skin editor gives skin authors no help connecting settings to the preview, and no warning when their colour choices make text hard to read. Authors want two things. When they interact with a colour or font setting, or its label, the editor should show what that setting paints in the preview. The status bar should also flag text that may be hard to read, and keep that flag current when a skin is created or opened and when a colour is edited.

Right now MainWindow builds the status bar with one stretching panel, StatusPanel0, and after that it sets up the update timer. The colour lines from FirstColourLine to LastColourLine each have a label in m_settingLabels and a picker in m_colorPickers. Each of the ten font settings has a picker in m_fontPickers and a group of lines given by fontLinesOf(number). colorPickerChanged writes the new text into m_document and then asks m_binding to reapply that slot. Nothing checks the resulting colours for contrast, and nothing ties a setting widget to its area in the preview.

I plan to split this into two helpers. The readability one reads the document, gets a display label for each line from m_settingLabels, and reports in the status bar. The marks one holds the scene and the preview client, and each label or picker is registered against a line. For fonts I register the first line from fontLinesOf, because a font setting covers several lines and the first one probably names it best. The readability helper updates when asked, rather than hooking into document signals. It needs an update call after newSkin, openSkin and openSkinFile, and after the line is set in colorPickerChanged. The call must come after setLine so it reads the new value.

Some edge cases need care. openSkin can be cancelled, and loading can throw inside runHandler. Updating afterwards anyway is harmless, because it just re-reads whatever the document now holds. colorPickerChanged may defer the body while m_settingPickers is set, which is fine because the update lives inside the body. The helper classes and the two new member pointers still have to be written and declared. A test should check three things: the warning appears and clears as colours change; it is correct right after a new skin or a loaded skin; and hovering a colour or font widget marks the expected region.